The node browser has no Window > Zoom command. Editing hot spots on a panorama wider than the browser's smallest size leaves the user scrolling across a picture the screen could show in full. Window > Zoom should size the browser so the whole picture is in view on the Hot Spots tab. It should never go below the browser's smallest size and never exceed the screen, and it should stay on the screen. On the other tabs it should return the browser to its smallest size. Hot spots must still be drawn and hit at their native places after the resize.

Today the browser's menu bar has File and Edit, and handleEvent dispatches undo, redo, close and the like, passing anything it does not handle to the current HotSpotsPage. No command resizes the window to suit its content. A browser at its minimum size shows only part of a wide panorama, so the page's horizontal bar is enabled and the user has to scroll. The events evMaximize and evRestore exist as codes but nothing in the browser acts on them. I want a Window menu with a Zoom item that raises evMaximize, so the menu and any other source of that event take the same path.

The target size should come from the content, not from the window. The Hot Spots page knows its working picture and how much view chrome surrounds it, so the page should answer for its own zoom size. The browser's zoomSize forwards to the page when one is showing and otherwise returns minimumSize(). That gives the behaviour on the other tabs for free. Then zoom() fits that size to the screen. It takes the available geometry, subtracts the frame (frameGeometry minus size, for the title bar and borders), bounds the wanted size by what remains, and expands it to the minimum. After resizing, it nudges the frame rectangle back inside the available area on each edge, so the window stays roughly where it was.

I considered just calling showMaximized. It is simpler, but it fills the screen regardless of the picture and leaves empty margins. It is only the fallback when there is no screen or the wanted size is invalid or empty. If the window is already maximized or fullscreen I call showNormal first, because otherwise resize would be ignored.

Edge cases. A picture shorter than the minimum view means only the width follows the picture and the height stays at the minimum. That is why the test expects wanted.expandedTo(minimumSize()) and only a lower bound on the area height. A picture larger than the screen is clamped, so scrolling stays possible. The frame size may be zero before the window is shown; that needs a look on the platform plugin used in tests. Hot spots are stored in native coordinates and the view geometry maps them, so after the resize drawing and hit testing must follow the new ViewGeometry.

For the test I need a panorama that is wider than the smallest browser's view but still fits on a typical screen. A 2x fixture with stored size 200 by 520 unrolls to 520 by 200. The test first asserts the area is narrower than 520 and the horizontal bar is enabled. It draws a rectangle, then triggers the action found by its object name "zoom". The screen might be too small, so the test branches. Where the picture fits, it expects the exact size, an area 520 wide, and both scroll bars disabled. Otherwise it expects the screen-bounded size. In both cases the geometry must lie within the available screen.

After zooming, the test checks that the earlier hot spot's view position matches the page's mapping. A click at its centre with the arrow tool should select it. A rectangle dragged across the full display width should come out with native left 0 and right 520. Finally it switches to tab 0, zooms again, and expects the minimum size. I will put this test in its own namespace block alongside the existing tests.